When the advisor's stages finish on the mission screen, the focus can be left on an icon such as Pause, so the next confirm pauses the game. Paging also needs to cycle the map, the selected plot's actions and the other icons in a predictable way. Forms also need a way to start their focus over. Tests need to follow which form is active, where the shown focus moves and what gets activated in a real window.

Today a form keeps FocusedControl while it is away. It follows a recommendation once each time that recommendation becomes able to hold the focus, and it tracks this with FollowedRecommendation and RecommendationWasReady. No public call resets all three together. So a form whose guidance has ended, or that the player comes back to, keeps whatever focus it last had, which can be an icon. I am declaring a ForgetFocus on TGuiForm that clears the focus and both follow-up fields. The focus then falls back to the start, and a standing recommendation is followed again. That beats nulling FocusedControl from outside, which would leave a stale "already followed" state. Where it gets called, probably when the advisor's stages end, still needs a look. On the mission form, FocusStart now returns only plots or the recommendation, never any other icon. Paging there moves through three groups.

For the tests I am adding a public Trace callback on TGui that receives "active FORM", "focus FORM CONTROL" and "activate FORM CONTROL". A std::function costs nothing when it is unset. Focus changes are de-duplicated through a private TracedFocus, which TraceFocus updates even while Trace is null or the focus is hidden. Hidden focus and transitions pass nullptr and emit nothing, so returning to a control is reported again. Tests should pin down three things: the focus lands on a pane after the advisor is skipped, Enter does not pause, and paging visits map, actions and others in both directions.